The test for who may touch a transfer while libusb's completion is still writing to it misses one case. Its "destroys it while it is pending" case only ever destroys a transfer the device has already completed. It never destroys a transfer that is still on the bus and so has to be cancelled. The test also never checks that a destroy actually waits until libusb's completion has let go of the transfer, or that the destroy finishes once it has. I want these three points covered, because a destroy that returns early frees memory libusb is still writing to.

The test today submits one bulk transfer per case and tells the fake device to answer it. It waits until `CompletionGate` holds libusb's completion and reads the status the owner would see. It then runs the owner's action on a separate thread, sleeps until the owner is done or up to 200 ms have passed, releases the gate and joins. The first case frees the transfer once it shows a final status. The second case resets it outright. Because the device has already answered, that second case is really a destroy during the completion, not a destroy of a pending transfer. Nothing checks whether the owner finished while the gate still held the completion. A destroy that returned at once would pass as long as `seen` stayed pending.

I am adding two flags to each case. One says whether the device completes the transfer before the owner acts. The other says whether the owner destroys it. A destroying owner must still be blocked when the 200 ms are up, and must finish within a generous limit once the gate is released. I am replacing the hand-written sleep loop with a small helper that waits up to a limit for an atomic flag and reports whether it was set. The same helper serves the short "still blocked" check and the long "got it back" check. After the join, `transfer` must be null exactly when the case destroys it.

The new case leaves the transfer on the bus and lets the owner's destroy do the work. That destroy must cancel the URB, and the completion the gate holds must come from that cancel. So in this case the owner thread starts first, and only then do I wait for the gate. Waiting before starting the owner would hang, since nothing else ends the transfer. If the gate is never held, I release it anyway, so a broken cancel fails the test instead of blocking it. `seen` is never read from the transfer here and stays `kTransferPending`, so the existing status check still holds.

To prove the transfer was really cancelled on the bus, and not finished some other way, the fake device has to count discards. Its `USBDEVFS_DISCARDURB` handler runs on umockdev's worker thread, and the discarded list is owned by that thread alone. So I am adding a separate atomic counter that the handler bumps when it finds the matching URB and the test thread reads. The answerer lives across cases, so I take a baseline before each case and expect the difference to be exactly one.

I considered keeping the old loop and only adding a check after it. But checking "done while held" and "done after release" with two different wait limits reads more clearly through one helper. I also rename the old second case to say what it does: destroy while its completion is under way.

Edge cases are the 20-second upper bound, which is only there so a deadlocked destroy reports a failure and does not hang. Another is that the non-destroying case keeps its transfer and still drives events to completion afterwards, as before. The implementation side must make the destroy cancel and wait. That probably needs a look in the transfer wrapper, but this test pins the behaviour down.